Command 57607 in the list view is still reported as unhandled, so the frame keeps it disabled. It is probably the print command. It should be handled by the view. When no row is current, running it must do nothing and open no dialog.

Today `handleCommand(57607)` returns false, and the test comment says this is because the command is not built yet. Returning false tells the frame to keep the command disabled. Now that the command is being built, the view has to claim it. It should return true, and the command then needs real behaviour. I infer that 57607 is the print command from its number alone, since the test comment does not name it, but the handler still needs a look to confirm.

The edge case that matters is the state before anything is loaded, when there is no current row. I want the command handled but harmless in that state. It should not open a print or setup dialog on nothing. I prefer this to keeping the command unhandled until a row exists, because the frame needs a stable answer. The test should pin both things: `handleCommand` returns true, and the prompter's `dialogsRun` stays empty. The handler probably runs its dialogs through that same prompter, and that needs checking.